When a Canvas is copied, drawing on either the copy or the original can change the other, because the two share pixels. Each canvas copy should keep only its own drawing, the same way copies of Image() already stay independent.

Today Bits() detaches the pixels only when the mutable shared_ flag is set, and only Image() sets that flag. Copying a Canvas copies image_, which QImage shares implicitly. It also copies bits_, the cached pixel pointer, and shared_, which is false unless Image() was called first. Both canvases then write through the same bits_ into one buffer. I could set shared_ in a copy constructor and assignment operator, but that adds code and misses other cases. It is simpler to ask QImage directly: if !image_.isDetached(), fetch bits() again, which detaches the image and updates bits_. That check covers copies of the canvas and of Image() alike, so shared_ goes away. TakeImage stops resetting it, and the fill path in Rectangle no longer clears it, because fill detaches a shared image on its own before bits_ is looked up again.

The test copies a blank 4×1 canvas before any drawing. It draws on each side: black on the left half of the copy, red on the right half of the original. Then it checks that each image shows only its own half.